When a save names an investigation that the current data no longer has, Continue keeps the save aside and tells the player before starting a new game. If the data has no investigations at all, no new game can start, yet the save is still set aside and the player warned. In that case the save should stay exactly as it is.

Today, in CSpyMain::ContinuePlay, when the saved m_investigationName is not found, I log it, call KeepBadSave(path) and TellBadSave(kUnknownCaseText), and return. The comment explains why: a data update renamed or dropped the case, so the save is preserved and the player informed before a new game replaces it. That reasoning only holds when there is a new game to start. If m_investigationsList.lines() is empty, nothing will overwrite the save, so moving it aside and showing the message is pointless and confusing.

I'll guard the keep-and-tell-and-return path on the list being non-empty. When it is empty, control falls through to m_saveSystem.End() and the rest of ContinuePlay, as other unresolved paths do. I still log the missing investigation in both cases. I should check what the fall-through path does with an empty list, probably nothing harmful. Tests: missing investigation with a non-empty list still keeps the save and shows the message. With an empty list, the save file stays where it is and no message appears.